Several test files each carry their own private copies of the same small helpers: a seeded random byte-string generator and a polling "wait until this condition holds" function. The copies have drifted apart in how they measure the timeout. The tests should share one definition so timing behaviour is consistent and fixes land once.

In this file, `random_bytes` fills a string from a `std::mt19937` seeded by the caller, and `eventually` polls every 20 ms. It tracks elapsed time by adding 20 to a counter, not by reading a clock, so slow condition checks stretch the real wait. Most other suites differ. Some use a `steady_clock` deadline. One is a template that re-checks the predicate once more after the deadline passes. I want a single shared version in a support header, probably `support/test_util.h` beside the other support includes, with the deadline-based clock semantics. Whether the shared version keeps that final re-check still needs a look.

Every local copy has to go in the same change. If one file kept its own `eventually` in its anonymous namespace next to the included one, the call would be ambiguous. Callers pass lambdas, so a `std::function` parameter works for those that used the template. Some `<random>`, `<functional>` or `<thread>` includes may become unused, which is harmless. No test behaviour should change. The existing suites passing and `random_bytes` giving the same bytes for the same seed is what to confirm.